A second simulator test is planned for 8-bit compound assignments (+=, -=, &=, |=, ^=, /=) on signed and unsigned char objects in the same places the existing char-operation test uses. It needs the same pieces that test already has: C's 8-bit result of an operation on two chars, the layout of initialised and result data across banked sections, and the last table write into a program-memory object. Today these live privately in the existing test. Copying them would let two tests drift apart on expected values or section layout. Both tests should share one definition, and the existing test should behave exactly as it does now.

The char-operation test keeps four things to itself. `typed` turns a byte into its value in a signed or unsigned char. `evaluate` promotes two operands to int the way C does, applies +, -, *, &, |, ^, / or %, and keeps the low byte. `Program::source()` writes the data declarations: the near idata, then bank2 idata at 0x200, then the rom and pointer lines, then the results. The first result goes at the start of `bigdata`, and a new udata section starts at index `kFirstSection` (250) and after every `kPerSection` (100) results after it, so that each section stays within one bank. Finally, `runAndCheck` finds each rom object in the linked program and scans the machine's `tableWrites()` for the last write to its address, using -1 when there is none.

The compound-assignment test needs every one of these. Its targets include program memory, checked through table writes. Its expected values are C's 8-bit results. Its results and operands go in near, bank 2, rom and pointer data. Copying the code would give two versions of the section-splitting rule and the evaluation rule. If a bank boundary or a promotion detail is fixed in one copy and not the other, one test goes wrong without anyone noticing. So I am moving them into a shared header under the select tests, in a `charprogram` namespace, and having both tests include it.

The existing test will bring in `evaluate` and `typed` with using-declarations, so its many call sites stay as they are. `source()` will pass its five line vectors to a `dataSections` function and then add the `main` body itself. The shared function has to emit exactly the pragmas and splitting the current code does, and the two section constants move with it because nothing else in this class uses them. The rom check becomes one `EXPECT_EQ` against `lastTableWrite(harness, object, -1)`. The default of -1 for "no write seen" stays a caller argument, matching today's initial value.

One thing to watch is the lookup failure. Today `harness.program().find` is wrapped in `ASSERT_TRUE` and prints the error. Inside a helper that returns a value, an ASSERT cannot stop the calling test in the same way. The helper still has to make a missing symbol fail visibly and not just return the default. I need to settle how it reports that. The shared `evaluate` keeps the same switch, including * and %, even though the compound test uses neither. That is harmless.

No new assertion is needed for the refactor itself. The char-operation test should pass unchanged, with the same generated source and the same rom-write checks. The new compound-assignment test will exercise the shared helpers from a second caller, checking the object's new value after each update, FSR1 after each statement that touches the frame, and FSR0 and TBLPTR after each update through them.